The e-invoice code can build portal requests from seller details and from bill rows that are already assembled, but nothing turns one of our bills into those rows. Each bill has to be mapped by hand. I want a bill to go in as the bill holds it and a schema-valid request to come out. Credit notes stored with negative amounts must come out positive. Exports must carry "URP" as the buyer GSTIN. HSN codes must be cut to the firm's HSN size. A bill the portal would refuse must give its exact fault message and add nothing to the request.

Today the header offers `addEInvoiceSeller`, which puts the seller's rows into a `JsonTable`, and `eInvoiceJson`, which takes the "DTL01" rows grouped under "IRN1 " and "MAIN " and shapes one document per bill through template rows. The tests here already use `kSeller`, `shippedIrnTemplate()` and a `validates` helper against the schema. What is missing is the step from a bill to its "DTL01" rows. So I am declaring `EInvoiceLine`, `EInvoiceTransport` and `EInvoiceBill`, and a function `addEInvoiceBill(rows, bill, hsnSize, errors)` that returns false and adds nothing when the bill has faults.

The tests need a known bill to start from. I am building a demo bill, A-1 of 05/04/2026, to SHREE GANESH STORES in Mumbai: a laptop and three optical mice at 18% split into SGST and CGST, with a round-off of -0.11 and a total of 51152. A small helper, `billRequest`, adds the seller, then the bill, and returns a null `Json` if the bill is refused. The first test compares the full request for this bill against an expected file, `einvoice_ganesh.json`, which I still have to write and check by hand against the portal's format. I also assert that there is exactly one document. One full golden comparison catches any field that is mapped wrongly.

For every other kind of bill, a golden file per case would bury the differences under a lot of repetition. Instead I derive each case from the demo bill through a small mutating lambda. Each valid case gets two checks: it must pass schema validation, and one JSON pointer must hold one value, written as "path=value" and parsed as JSON. The schema check keeps each variant honest, and the pointer states the one thing that case is about.

Three valid cases cover the mappings. A credit note has docType "1", a new number, and qty, gross, taxable, SGST, CGST, total and round-off all negated. Its request must show `/ValDtls/TotInvVal` as 51152, because the portal wants magnitudes. An export with tax paid has supply kind "2" and no GSTIN or PIN, and must give `/BuyerDtls/Gstin` as "URP". An HSN size of 0 means 4 digits, so the mouse's code 84716060 becomes "8471" at `/ItemList/1/HsnCd`.

Five fault cases cover refusals, each pinning its exact message text:
- a five-digit PIN gives "Invalid pin of SHREE GANESH STORES MUMBAI";
- an HSN code with a letter gives "Invalid HSN of OPTICAL MOUSE";
- a bill that already has a 64-character IRN gives the "IRN already entered" message with its number and date;
- a 14-character GSTIN counts as an unregistered party;
- the number "0-1" is refused by the portal.

For each of these I also assert that the request is null, since nothing should have been added. I should check the IRN message against the text the program actually produces, because it runs the date straight into "to remove".

What the tests cannot settle on their own: `billRequest` shares one error list between seller and bill. That only works because `kSeller` has no faults, and the demo bill's `ASSERT_TRUE(errors.empty())` guards it. The expected file needs its place in the tests' source directory under `KX_SOURCE_DIR`. The implementation itself, including negating credit notes, the 4-digit default and the number check, is the real work behind these tests, and I still need to look at where the portal's rule for invoice numbers comes from.